The Wine test helpers that fake keyboard input are copied across test headers. The typing tests and the support-window tests each define their own key-press builder and modifier-chord builder, and two of them wrap SendInput the same way. When one copy gets fixed or extended, the others drift. One shared set of these helpers is wanted, with the existing test code keeping its current call sites.

Right now the typing-test header has its own keyInput and chord in typing_test. TypingTest::type calls SendInput directly and asserts that the count it returns equals the vector size. The support-input header has the same pieces again in support_input: key, chord, letters, which upper-cases a–z and passes other characters through, and a send that compares SendInput's return to the input count. The bodies match except for the helper's name. This is plain duplication, so I'm moving them into one header under tests/wine, in a key_input namespace, and pulling the names back in with using-declarations. That way chord({}, VK_OEM_5) in backslash() and the other callers compile without edits.

Making typing_test re-export support_input would have been shorter, but it couples two unrelated test suites. A small neutral header is cleaner. In type() I'll switch to ASSERT_TRUE on key_input::send. That drops gtest's printout of the actual injected count on failure, which is acceptable. Any other file that defines its own keyInput or chord probably needs a look too. No new behaviour needs a test; the existing typing and support tests passing unchanged is the check.